The wide (AVX-512) decoding path declares its required instruction sets in several places, and the declarations have drifted. The 64-byte window load asks for a smaller set than the residual and prediction routines that call it, and the runtime check that decides whether the wide decoder may run lists its own set separately. Nothing ties these lists together, so a future edit could let the compiled code use an instruction the processor check never asked about. I want one shared feature list for all wide code in the file, clearly matched to the runtime check.

Today the wide code is annotated in three separate ways. `BitWindow::Load64` carries its own target attribute naming "avx512f,avx512bw,bmi2". `TakeResidualsWide` spells out a longer string, "avx512f,avx512bw,avx512vl,avx512vbmi,bmi2". Further down, a `DUDEZ_WIDE` macro with that same longer string is defined just before `RunningSums`, used by the prediction helpers and `DecodeWide`, and then undefined. Separately, `HasWideDecoder` checks avx512f, avx512bw, avx512vl, avx512vbmi and bmi2 through `__builtin_cpu_supports`. These lists happen to agree on the five features now, apart from `Load64` asking for fewer, but each is written out independently.

The narrower list on `Load64` is not a correctness bug in itself, because its features are a subset of its callers'. The real problem is maintenance. Each copy can be edited without the others. If someone adds an intrinsic needing another extension to one routine and updates only that routine's attribute, the compiler accepts it, while `HasWideDecoder` still reports the path as usable on processors that lack the extension. The macro defined midway and then undefined makes this worse, because code above its definition, including `Load64` and `TakeResidualsWide`, cannot use it.

My plan is to define `DUDEZ_WIDE` once, near the top inside the existing x86-64 section, with a comment saying these are the instructions the wide decoder uses and that `HasWideDecoder` checks for them. Then I apply it to `Load64` and `TakeResidualsWide`, drop the later definition, and drop the `#undef`. A comment in `HasWideDecoder` pointing back to the macro links the two lists for a reader. I considered building the runtime check from the macro's string, but the attribute wants one comma-joined literal, while `__builtin_cpu_supports` wants one literal per feature. Deriving one from the other would need preprocessor tricks that cost more clarity than they save, so a single definition plus cross-referencing comments is the proportionate fix.

Widening `Load64`'s target to include avx512vl and avx512vbmi means the compiler may now use those instructions inside it. That is fine only because every caller is itself wide code that runs after `HasWideDecoder` passes. I should still check whether anything outside the wide path calls `Load64`. It must stay inside the x86-64 guard, and so must the macro definition. Since the macro is no longer undefined, it remains visible to the rest of the file, which is harmless but worth knowing.

For tests, the behaviour should not change. The wide and plain decoders should give identical output on the same inputs, including windows whose end falls inside the last 64 bytes, so the masked load's zero-filling is exercised. The build should also succeed with no AVX-512 flags on the command line, which confirms each wide function carries the attribute it needs.